When an unencrypted PDF is encrypted, or an encrypted one is re-protected, a stream whose first filter is the crypt filter /Identity comes out with its data in clear. This includes an object stream and all its members. The source never kept those data in clear, so the copy should encrypt them like every other stream.

Today `TObjectCrypt::CryptsStream` says a stream is not crypted when, from /V 4 on, its first filter is /Crypt and its parameters name /Identity or give no name. That is correct when reading. When writing under the new encryption, though, the same rule leaves such a stream's data plain. That is wrong in two cases. One is a source with no encryption, where the filter meant nothing. The other is a source whose own handler did crypt the stream, which is probably one below /V 4. If the source really kept the stream clear under /Identity, I keep it as it is. Encrypting the data while leaving the filter in place won't work, because readers would then take ciphertext as clear. So the filter has to come off.

I split the /Identity check out of `CryptsStream` into `NamesIdentityFilter` and give `CryptsStream` a flag to skip that check. A new `TSmartPDFInfo` check then decides when the filter is the only reason the data would stay clear. The copy's Encrypt and Reprotect paths use it to drop the crypt filter before crypting. If other filters follow, only the first filter and its parameters go; otherwise /Filter and /DecodeParms both go. The dictionary is printed anew, so its comments are lost. The leak tests should cover a content stream and an object stream under /Identity, and check that no secret text stays in clear.